The pointer and keyboard rules that turn a window's input into the view's event procedures are written out separately in each window backend, and the copies have drifted apart. The SDL backend filters out SDL's made-up pointer moves, but the browser backend does not. The browser backend ignores a press or release with no button it knows, but the SDL backend does not. Neither backend drops a move that leaves the pointer on the same client pixel. Every backend should apply the same rules in the same order, so the view sees identical moves, clicks, double-clicks and key presses however it is hosted.

Today SdlForms::Dispatch starts by classifying every event through Notice() and feeding it to made_up_moves_. Then, for each kind of event, it runs its own copy of the rules. A motion is dropped if it is made up. It is then scaled to client pixels with point_scale_, checked against OverTheView and pointer_capture_, converted with ToViewUnits, and sent to Picture1_MouseMove. Button presses go through pointer_capture_ and, for the left button, through click_pairing_, with Act turning the result into Click or DblClick. PageForms::Dispatch repeats almost the same code with its own kLeftButton, OverTheView and Act. It skips the made-up filter and also guards against button 0. Two copies of one sequence are how the drift happened, and a third backend would make it worse.

My plan is to move the sequence into a single pipeline object that owns the made-up-move rule, the capture, the click pairing and the last client point. Each backend would only translate its native events into a few calls: Move, Press, Release, Typed, Key, LeaveNotice and OtherEvent. I considered adding a shared free function for each step and keeping the state in each backend. I am not doing that, because the order is the real rule. The made-up check has to see every event, and the capture has to be consulted before the view point is computed. That order is easier to keep right when one object owns both the state and the sequence.

The made-up-move rule needs careful handling. It currently works because Notice() runs on every event before the switch. Once the filter lives in the pipeline, every branch of SDL's switch must report something. Window events and unknown events become OtherEvent. An X leave notice becomes LeaveNotice. A KEYDOWN with no control key code also becomes OtherEvent, because its character arrives later as text. Typed, Key, Press and Release each record a kOther notice themselves. Move derives kMoveWithButtonHeld or kMove from whether any buttons are held, which matches what Notice() read from motion.state.

To hand the pipeline the geometry, each backend will return a value from At(x, y) instead of the bool from OverTheView. That value holds the client pixel and the client area as width, height and scale. SDL still reads the window size at the moment of the event, since a window manager may have resized it. The page still uses its designed client size times scale_. This means OverView will take that area as one argument.

There are some edge cases and behaviour changes. Press and Release now return early for button 0 in SDL as well, which matters if FormsButton yields 0 for buttons the view does not know. Press and Release also record the pointer position, so a move arriving at that same pixel afterwards is not reported. A move to an unchanged client point is dropped everywhere. The browser now runs the made-up filter too. With no leave notices there it probably never suppresses anything, but that needs a look at the rule itself. Attach must pass the events to the pipeline before any input arrives, so an assert belongs in Move. The Win32 backend should adopt the pipeline as well, probably including a capture-lost entry that releases every button.

Tests should drive the pipeline directly with a recording FormEvents. They should pin down five things. A repeated move to the same point is reported once. A made-up move following a leave notice is suppressed, while a real one is reported. Button 0 neither captures nor clicks. A press and release over the view yields Click, and a second press with two clicks yields DblClick. Moves outside the view are still reported while a press that began over the view holds the capture.